The data builder writes no file that links each word form to its lemmas. Morphology-based measures need each form's candidate lemmas, with the share of the form's count that each lemma receives. The builder should produce that file, and its usage text should list it among the output files.

The usage text in kUsage says which files --out receives: nwfreq_EUS.txt, lemak_EUS2.txt, jatorria_EUS.txt, itzulpenak_EUS.txt, the ZR_BF*/ZR_BPF* files and the Spanish ones. The builder already splits each form's count among its candidate lemmas to total lemak_EUS2.txt, but it throws the per-form breakdown away. The measure side will want form-to-lemma links and lemma families, so the builder will now also write formak_EUS.txt. Each line holds a form, a lemma and that lemma's share of the form's count. The usage line has to name the new file, or users won't know --out receives it.

The change to this file is only the help text. I put formak_EUS.txt in the first line of the list, next to the lemma file it pairs with. That line gets longer, and I accept it instead of reflowing the message. A test that compares the usage output, if there is one, needs the new string. The build's closing "Written to" report should list the same file too.